When I open an artwork, or change the image size, the layer list is built again from scratch. Afterwards the row of the current layer is not reliably shown highlighted on its own. The list can end up pointing somewhere other than where the next stroke will land. The same should hold after recovering an autosave at startup. After either action, exactly one row should be highlighted, and it should be the current layer's row. That way the panel always tells the user truthfully which layer they are about to paint on.

Opening an artwork and resizing it both replace the layer stack's rows in the list. The layer manager keeps its own idea of the current layer, but the view's selection model is a separate thing. A model reset or a rebuild of the rows probably leaves that selection empty, or sitting on a stale row index, instead of being put back on the current layer. The fix itself belongs in whatever code rebuilds the rows, probably the layers panel or model. It needs a look there, so that after a rebuild the view selects the current layer's row alone. In this test file my job is to pin the behaviour down from the main window, through its OpenArtwork and ResizeArtwork calls.

I want one test covering both paths, because they share the same failure: rows rebuilt, highlight lost. So I write a small table of cases. Each case has a name, an action and a completion condition, and the loop runs them under SCOPED_TRACE so a failure says which path broke. Before each case I set the current layer to position 2 and tick. Then I check that only row 2 is highlighted. That establishes the baseline, so a later mismatch really comes from the rebuild and not from a setup that was already wrong.

For opening, I need a file whose stack differs from the live one. Otherwise I could not tell that the open finished. So I add layers until there are four, save them with ArtworkFile into a QTemporaryDir, and then add a fifth. The open is done when the count is back to four. Opening may ask about unsaved changes, so the dialog fallback answers No to any question. For the resize, I queue a handler that sets a size on DialogResizeArtwork and accepts it. The new width is 10 smaller and the height 6 smaller, inside the safe boundary. The resize is done when the canvas width minus twice mSafeBoundary matches the requested width.

After each action completes I tick once more. The selection fix-up may be posted rather than immediate. Then I expect the highlighted rows to equal exactly the current layer position, whatever the manager chose. I do not hard-code 2, since an open may move the current layer.

The fixture needs a HighlightedRows helper that reads the LayersView's selection model. selectedIndexes reports one entry per selected cell, and the list has several columns, so the helper sorts and removes duplicates to get each row once. With that helper in the fixture, the crash-recovery test can also check that the autosave open highlights the current layer.